In the employee information search, typing "%", "_" or "\" into the job box, or having one as the employee name carried over from the main window, does not look for that character. It is taken as a pattern. "%" and "_" can list every employee, and "\" can list the wrong ones. Typed text should match itself literally, as the dealer and staff search and the sales ledger "contains" boxes are being made to do. Separately, the listing counts for an employee should count only this association's listings. Another association's records with the same dealer and employee numbers should not be counted, including the ones that association's own switch has marked.

The employee search filters on the employee name taken from the main window's EmpName combo and on the text in the CBEmpJob box. Judging by the symptom, these probably end up in a LIKE comparison with the user's text placed between wildcards and nothing escaped. A typed "%" then matches every name, and "_" matches any single character. A backslash is probably read as the escape character, so it matches something other than a literal backslash, or it breaks the pattern. In each case the user gets rows they did not ask for.

The fix belongs in the query building: escape the three characters in the typed text before they go into the pattern, and make the escape character explicit. The other searches being hardened at the same time suggest one shared helper for this. Dropping LIKE in favour of a substring function would also work, but it would make this form behave differently from the dealer and staff search and the sales ledger, which keep their "contains" LIKE. I would rather escape the text so all of these searches behave the same way. Before relying on the backslash, I still need to confirm how the driver and server treat it inside a string literal.

The test must show that each character finds its own row and only that row. I insert employees 7, 8 and 9 into the shop. Each has one of the three characters embedded in both the name ("가…나") and the job ("탁…송"). Every case inserts all three, so "%" must return ["7"] alone and not 8 or 9, and "_" must not pick up "가%나" as a single-character match. The rows already in the fixture contain none of these characters, so an unescaped "%" would list them too and the comparison would fail. I run the same three cases once through the job box and once through the main window's name, so both inputs are covered.

Two details keep the test honest. I set the CBStateGbn combo to index -1 so that no state filter can hide the rows for an unrelated reason. I also make CBEmpJob editable, because the text has to be typed rather than picked from a list. For the name, I clear the main window's combo and put the typed text in as its only, current item. The form's BtnSeekClick drives the search, and the result is compared with listedEmpNos(). The backslash case matters most, because it is the one where an escape scheme that only handles "%" and "_" would still fail.

I am also tightening the listing fixture. Employee 1 already has an advertised and a sold listing in VXDATA, plus one advertised listing in BSDATA under GovNo 12. I add two more BSDATA rows with the same shop and employee number, and I now vary their LastProcess instead of always writing '제시'. One is a sold listing with no sale day and LastProcess "상사용사원관리광고유무N". The other is advertised with "상사용사원관리광고유무Y". These are the values that association's own switch leaves behind. Any count that matches on LastProcess, or that forgets to limit by GovDB, would now pick these rows up.

The existing listing expectations for employee 1 should still hold with these extra rows. I need to check each test that calls addListings to confirm its counts stay the same, and then the production query to make sure it filters by the database and does not treat the switch values as belonging to this association.